When another program holds a library's lock, a build or removal waits for it with no way out. The command line can't put a limit on that wait, and the window can't cancel it, so a stuck writer hangs everything. Users need a bounded or cancellable wait that leaves the library untouched.

Today TIconLibraryBuild carries only OnWaitForLock, which is told once that the wait began. RemoveIconGroupFromLibrary takes the same single callback. TLibraryLock then blocks until the other writer lets go, and nothing in the caller can stop that. In the window, removal even runs on the window's own thread. I'll add a second callback, WhileWaitingForLock, to the build struct and as a trailing defaulted parameter of RemoveIconGroupFromLibrary, and pass it through to TLibraryLock. The lock calls it repeatedly while it waits. Whatever it throws ends the wait before anything is read or written. This is better than giving the lock a timeout argument because one hook serves two callers: the command line can throw after a deadline for --wait SECONDS, and the window can throw TWorkCancelled when Cancel is pressed.

An empty callback has to mean the old unlimited wait, so existing callers don't change. TLibraryLock itself still needs a look to make sure it actually polls the callback. A test should hold the lock, start a build with a throwing WhileWaitingForLock, and check that the exception propagates and the library file is unchanged.